Closure rules can be built only from a list of constraints. I need two more things. First, a way to build the same rules when I already know what each pair forces. Second, a way to write built rules back out as constraints that give the same closed sets. The goal is to count a wide job's components as jobs of their own.

Today buildClosureRules does everything in one pass. It clears forced[x][x] and partners[x] for each element, then folds each constraint into forced one bit at a time, skipping any constraint whose result equals left or right. Finally it normalises: each element alone forces its closure, a pair drops what its members force alone, and the results are copied to forced[y][x]. I'll split this into a start step, the per-constraint loop, and a finish step, so the start and finish logic exists once. A small inline addPairResults will clear an entry the first time its pair turns up, exactly as the bit loop does, and then OR in a whole set. The caller must call it with x <= y and must pass results that hold neither x nor y. The finish step takes size from rules.size. Reimplementing the finish step in the caller would risk drift, so I won't do that.

writeConstraints emits each pair once, with y >= x, at positions 1..size and operation 1. It still counts past `most` and returns -1 when the output would not fit. The new functions need explicit instantiations. The tests should check round trips through constraints and pair by pair on random tables, and that a buffer one short returns -1.